The main window's hint window does not show its hints the way the program's hint window does. Each of the nine buttons on the main form has a hint in the caption table. Hovering over a button should show exactly that text as its tooltip, and the tooltip should be drawn in bold Tahoma at the DPI-scaled size used for the other bold Tahoma text. At the moment the tooltip text appears in the system default tooltip font. The hints should match the rest of the form, and this needs a regression test to pin it down.

FormControls::setDpi already walks the created controls and sends each one WM_SETFONT with the font that fontOfMainControl picks for its name and kind. It then deletes the previous fonts once the controls draw in the new ones. The form also owns a tooltip window, m_tooltips, and that window is not part of this loop. It never gets a WM_SETFONT, so it falls back to the system tooltip font. The hint texts themselves come from core::kControlCaptions, but nothing checks that each button's tool text equals its caption's hint.

The fix I want lives in setDpi, after the controls' font loop. If m_tooltips exists, I send it WM_SETFONT with font(ControlFont::BoldTahoma17) and no redraw, since the tooltip isn't visible then. Putting it here rather than at creation time means a DPI change re-scales the tooltip font together with the controls. It also matters for the cleanup that follows: the old fonts are deleted right after this point. If the tooltip kept a handle from an earlier DPI, it would be left holding a deleted font. Setting it before the delete loop avoids that. I still need to check that setDpi runs once during creation, so the font is in place from the start.

For the test I create TForm1 and find its hint window by enumerating the thread's windows. I pick the one whose class is TOOLTIPS_CLASSW and whose owner is the form's handle, so any other tooltip on the thread is ignored. Then I go through every Main caption that has a hint. A caption whose control() is null is a menu item's hint and is skipped. For each button I query TTM_GETTOOLINFOW with the form's handle and the control's HWND as uId, which assumes the tools are registered with TTF_IDISHWND; that still needs a look. I then compare TTM_GETTEXTW against wideOf(caption.hint).

The test should also pin the count at nine, so that a missing registration can't pass silently by being skipped. Finally it reads WM_GETFONT back from the tooltip and checks the face name is Tahoma, the weight is FW_BOLD, and the height is -MulDiv(17, dpi, 96).